Print in the project window does nothing useful at the moment. It only shows an alert saying printing is not available in this version and tells the user to export the text and print it from another program. Print should work: it should print whatever the user is looking at, meaning the source file in the editor, the console output, the input file, or the project's notes. It should open the usual print dialog attached to the window. Printing nothing should be avoided, since users expect the Print menu item to behave like it does in every other Mac or desktop application.

Today printAction just calls m_prompts->alert with a "not available" message, so the menu command is dead weight. The window already knows which tab is in front. It tracks currentTab() and m_currentTabIsInputFile, and each tab has a plain-text source: m_console, m_editor (when there is a current file), m_inputEditor, and the document's notes. Printing can therefore be built on that text without rendering the widgets themselves.

I'll split it into two pieces. One piece works out the text to print. The other renders a given QPrinter. The text piece switches on the front tab. The input file case is treated as its own tab when m_currentTabIsInputFile is set, and it also serves as the fallback. Notes are joined from each CorvaneNote's noteForPrinting(). The editor case returns empty when there is no current file. Rendering goes through a QTextDocument with the plain text. It uses CodeEditor::editorFont() for code and console, and the window font for notes, then calls doc.print. Keeping rendering separate from the dialog lets a test print straight to a PDF printer with no UI involved. I'll declare both functions as public const members in the header, with a forward declaration of QPrinter there.

For the dialog I'd rather use a window-modal QPrintDialog opened with open() than exec(), so it behaves as a sheet and doesn't block the event loop. That means the QPrinter has to live on the heap until the dialog's finished signal fires. The lambda prints only on Accepted and deletes the printer in every case, and the dialog deletes itself via WA_DeleteOnClose. If the text to print is empty, I beep and return instead of showing a dialog that would produce a blank page. The document name comes from m_currentFileName, falling back to documentDisplayName(). I'll also rewrap two over-long lines in the constructor while I'm in there.

The test should select a file, add a note, and append a console line. It then switches to the editor, console and notes tabs in turn and checks that textForPrinting returns exactly the file contents, the console text, and note.noteForPrinting(). Last, it calls printTo on a PdfFormat printer writing to a temp path and checks that the output starts with "%PDF". The test file needs the console and consoleview headers plus QPrinter.